When `DbmRef::fromLowerBounds` gets a negative entry in its bounds array, it can build a zone that is not a valid DBM. A negative bound should mean "no lower bound" for that clock, leaving only the usual non-negativity constraint. This matters because callers rely on the zone staying well-formed.

`fromLowerBounds` probably turns each entry of the bounds array straight into the first-row constraint for that clock, without checking the sign. A negative value such as -3 then likely becomes a first-row entry looser than the clock-is-non-negative bound. That entry is no longer canonical, and `isValidDbm` can reject the result. Clamping a negative value to zero is not quite the meaning callers want. Treating it as "no bound" means the clock simply keeps `le(0)` in row 0, which is exactly what the zone would hold with no lower bound at all. Non-negative entries must keep their current encoding.

I want a regression test in the `DbmRef` suite with dimension 3 and bounds {0, -3, 1}. It should check that the matrix passes `isValidDbm`, and that the negative entry yields `le(0)` at index 1. It should also pin index 2 at `lt(-1)`, so the ordinary bound of 1 keeps its strict encoding.